When there is no printer, printing writes each printout as a PDF. If a PDF of the same name is already in the folder, the new one overwrites it. The folder may also not exist yet. Earlier printouts should be kept, with new ones saved under a free name. A missing documents folder should be created first, and the user should be told when that is not possible.

Today the PrintTarget interface lets a caller pick the PDF path and ask for the documents folder. It offers no way to check whether a path is already taken or to create a folder. So the print code cannot avoid replacing an older PDF, and it cannot prepare a folder that does not exist. I am adding two pure virtuals to the interface. makeFolder creates the folder and any missing parent folders, and returns false when that cannot be done. exists reports anything of that name, including a dangling link, because writing to that name would replace it. I document the target's own behaviour plainly: it writes wherever it is told, and a caller that wants to keep earlier files asks exists() first.

I keep the naming policy in the print code and out of the target. The print code tries "-2", "-3" and so on up to a cap. That keeps the Qt target thin and keeps the policy testable.

Every implementation has to change. The Qt target will use std::filesystem, with symlink_status for exists. The test target gets a set of files and a switch that makes folder creation fail. Tests should cover three things: reusing a name picks the next free suffix, a folder that cannot be made is reported, and a file a test puts in place is never overwritten.